When there is no to-do list file yet, as for a new user, `add` should create the file with the new to-do and print its number. Today it wrongly reports that the list was changed by another program and writes nothing.

WriteUnlessChanged takes a FileStamp of the file as it was read. Before writing, it asks StampOf for the current stamp and refuses if there is none or if it differs. A list file that never existed has no stamp at the read, so a caller has nothing real to pass. Even with some placeholder, the empty current stamp trips the `!now` branch. The result is the "changed by another program" error, and nothing is saved.

I will make `read` an optional stamp, so that "missing when read" is a value the caller can state. The check then becomes a plain comparison of optionals. A file missing then must still be missing now, and a file present then must carry the same stamp. A file that appears in between is still refused. The header declaration and the `<optional>` include follow. Callers probably need updating to pass the optional straight from StampOf. A CLI test should remove the list file, run `add`, and check the exit code 0, the output "0", and the exact bytes of the new file.